When a file holds several audio tracks, Sondrel gives the user no way to pick one. They should be asked which track to read when opening such a file, in a small list with a sensible track chosen at first, and be able to cancel. A test must still be able to answer without a person.

The window's dialogs sit behind the small file-dialogs interface so that tests can answer them. It currently has only AskOpenFileName and AskSaveFileName. The interface gets a track question that defaults to returning the preselected index, so any test double keeps working without a person. QtFileDialogs then needs a real version. I'll build a QInputDialog parented to the open dialog's parent widget so it sits above the window. It is titled "Sondrel", shows the tracks as a list view rather than a drop-down, and starts with the preselected line.

QInputDialog returns text, not an index, so I map the answer back with indexOf. If that lookup fails I return nothing, the same as a cancel. Two tracks with identical descriptions would map to the first one, so the caller probably wants lines that differ. tracks.value(preselected) keeps an out-of-range preselection from crashing. A test should check that a cancel returns nothing and that an accepted choice returns its index. The Open path in the form still needs a look to make sure it calls this and stores the chosen track in inputOptions.